The forwarding table dialog clears its list the moment a walk starts, then fills it row by row. If the walk is cut short (timeout, lost agent), the user is left with a partial table, and the last good table is gone with no word that anything failed. If the request cannot even be started, Refresh stays greyed out. I want a walk to replace what is shown only when it reads to its end. A failed walk should keep the previous table and its paging, and say so once per opening or Refresh. Closing the dialog should not count as a failure.

Today `StartWalk` empties `m_list` and `m_arrEntries` before the first request goes out. `OnFdbRow` runs on the worker of `m_cCommonSNMP`. It pushes each row into `m_arrEntries` under `m_csEntries`, then sends `WM_FDB_ENTRY` carrying the count and a pointer to the entry. `OnFdbEntry` grows the visible page while it is under `kPageSize` and enables Next once the count passes the page. When the walk stops for any reason, meaning `nStatus != 0` or no response, the worker calls `EnableWindow` on Refresh directly. So the UI is touched from the wrong thread. A clean end and a failure look the same. The old table is already wiped, so a failure mid-walk leaves whatever partial rows arrived. The return value of `StartRequest` is ignored in both places, so a walk that never starts leaves Refresh disabled for good.

The root cause is that the table being built and the table being shown are the same array. I'll split them. `m_arrBuilding` is filled by the worker under `m_csEntries`. `m_arrEntries` becomes the shown table and is touched only on the UI thread. The worker then sends a single end message, `WM_FDB_WALK_END`, with wParam 1 when the walk read the whole table and 0 when it was cut short. In `OnFdbRow` I'll map `nStatus == -2` to 1, since that is probably the end-of-walk status. I need to confirm that against the session code before relying on it. Because `m_arrEntries` is now UI-only, `ShowPage` and `ShowEntries` can drop their locking and the copy into a temporary page vector.

I considered keeping the incremental display and just reporting failures. But that still loses the previous good table, and it keeps the tricky logic in `OnFdbEntry` about whether an entry belongs on the current page after Next or Back. Swapping in a complete table at the end removes all of that. It also matches how the MIB-II table viewer and the system information dialog are being reworked. Both use a closing flag, a read report with Begin/Fail, and a completion message handled on the UI thread.

On a complete walk, `OnWalkEnd` swaps the arrays under the lock, sets `m_bHaveTable`, shows entries 1 through `kPageSize`, and enables Next only if there are more than `kPageSize` entries. Back is disabled. On a cut-short walk it calls `m_readReport.Fail("the forwarding table", m_bHaveTable)`, with `Begin()` called in `OnInitDialog` and `OnRefresh`, so the message comes at most once per opening or Refresh. It then recomputes Next and Back from the table still shown, because `StartWalk` disabled them. Refresh is re-enabled on both paths, now from the UI thread. If `StartAsync` refuses to start, either in `StartWalk` or when chaining the next row, the same end handler runs with 0, so the user is never stuck.

Closing is the awkward case. `DestroyWindow` closes the session, which ends the walk short. Setting `m_bClosing` before `Close` makes `OnWalkEnd` return immediately, so nothing is reported or touched on a dying window. The early-return check at the top of `OnFdbRow` probably already covers cancellation. Even so, the worker's `SendMessage` while the UI thread sits in `Close` still needs a look for blocking. The header comment and the declarations need updating to match.

Tests should cover several cases. A full walk shows only the first page, Next is enabled exactly when the count exceeds `kPageSize`, and Back is disabled. A failure after a good table keeps that table and its page and Next/Back state, and reports once. A failure on the first open reports without a prior table. Closing mid-walk reports nothing. A start failure re-enables Refresh.